The tree control barely reacts to input. Clicks do not focus, select, expand or check nodes; the keyboard, scroll bars, mouse wheel, hints, incremental search and Ctrl+C/X/V do nothing; a left press just starts a framework drag. The header in the non-client area gets no messages. Destroying a tree that put data on the clipboard also leaves that data pointing at a tree that no longer exists. Make the tree respond to mouse, keyboard, scrolling and clipboard input like a normal tree view. Keep clipboard contents usable after the tree is destroyed.

Right now `WndProc` does very little. A left press or double click in `dmAutomatic` mode calls `BeginDrag`. Non-client button presses are swallowed. Only `ChangeTimer` and `StructureChangeTimer` are served from `WM_TIMER`, and `WM_SIZE` and `WM_KILLFOCUS` get small fixes. The comment there still expects the header, the editor and the drag manager to show up from other layers. The input layer and the data transfer layer now exist, with the header's non-client handling, mouse handlers, scroll and wheel handlers, hint handling and the OLE data object. So `WndProc` needs to become the dispatcher into them.

I give the header the first look through `HandleHeaderMessage`, but only once a handle exists. It owns `WM_NCCALCSIZE`, hit testing, painting and its own mouse tracking, and it must see those messages before the tree acts on them. For client mouse presses I let `TCustomControl::WndProc` run first so focus and capture happen normally. Then I call `HandleMouseDown` with a hit test. The right and middle buttons only select when `toRightClickSelect` or `toMiddleClickSelect` is set. The middle button first stops or starts wheel panning, and panning starts only when `toWheelPanning` is on and the content is larger than the client area. Button-up goes to `HandleMouseUp` only when the matching button-down state is set, so a release that began elsewhere does nothing. At design time the press, release and double-click cases fall through to the default path.

The old automatic `BeginDrag` on a left press goes away. Starting a drag on the press itself kills click selection, so drags should start from mouse movement past a threshold in the input layer. The separate `WM_KILLFOCUS` case near `WM_SIZE` merges into one focus-loss case. That case cancels a header drag, stops the mouse timers and repaints, either fully or only the focused node depending on the selection count and `toGhostedIfUnfocused`. The timer switch grows to cover expand-on-hover during a drop, the edit delay, auto scrolling and the incremental search timeout. `WM_NCDESTROY` stops the two change timers so they do not fire against a dead window. `WM_COPY`, `WM_CUT` and `WM_PASTE` route to the clipboard methods. `WM_GETDLGCODE` asks for arrows and chars, and for tab only when `FWantTabs` is set. Background erasing is suppressed. The posted `WM_APP + 32` message carries two four-bit masks of pending states. Why `CM_BASE + 2000` should answer 1 is unclear; I keep it as a plain acknowledgement.

The destructor needs the most care. If `FClipboardDataObject` is still the current clipboard object, `OleFlushClipboard` has to run while the nodes still exist, because rendering reads them. I take my own reference first, since the flush may release the clipboard's reference. I set `tsClipboardFlushing` so rendering knows what is going on. Then I detach the owner so any later call on that object no longer reaches the tree, and release my reference. All of this has to happen before `ClearNodes`. After that the drop target is revoked if it was registered and the handle exists, and the drag manager is dropped.

I considered putting the handling inline in `WndProc`. But the mouse, scroll and hint logic is large and shared with other paths, so thin cases that call named handlers are easier to follow. Other files also change: the header declarations of the new events and the forward declarations, and both new implementation files.

Tests should pin down several things. A left click focuses and selects. A right click selects only with `toRightClickSelect` set. A stray button-up without a matching press is ignored. The dialog code includes tab only when `FWantTabs` is true. `WM_CHAR` feeds incremental search only while it is pending. Copying and then destroying the tree still leaves readable clipboard data. Finally, no timer fires after the window is destroyed.